Several cleanup tests sleep a fixed 100 ms after a restore before they check toasts and files. On a slow or loaded machine, late background results can still be on their way. The tests then pass or fail by timing. They should check only after every background result has reached the main queue and been handled, however slow the machine.

Today ARestoreNeverTakesAnotherItemThatReusedTheTrashName and ASecondPressWhileRestoringIsIgnored call waitForRestore() and then QTest::qWait(100), hoping that is long enough. In the second test the check is that a second press did not start another restore. That means asserting restores stays at 2 and exactly one more toast arrived. The test proves nothing if the stray work simply hasn't landed yet. A longer sleep only moves the flake threshold and slows every run.

Instead I'll have the executor count work that is queued or running, and use a settle() helper in the testing support. It waits until that count drops to the number of pieces the test holds on purpose (here zero), drains the main queue, and loops, because main-loop handlers may dispatch more work. It returns false on timeout, so I wrap it in ASSERT_TRUE and a hang shows up as a clear failure rather than a misleading expectation. The same helper replaces the sleeps in the scan and quit tests. One scan test still holds a piece of work on purpose and passes settle(1).